The fuzz targets spend most of their time on plumbing rather than on the code under test. The library-exports fuzzer talks to the simulated programmer through a real pseudo-terminal and a per-process link in the temp directory. Its arguments favour lengths that cost thousands of round trips, and it fills megabyte buffers byte by byte. The INI fuzzer writes every input to a file just to read it back. I want both fuzzers to cover the same behaviour with far less work per input, so they run many more inputs and need no temp files.

Today the exports fuzzer starts a PtySimulator in LLVMFuzzerInitialize, inserts a 24C16, creates a link path named after the pid in the temp directory, and points QMX71_PORT at it. Every library call therefore goes through a pty to the simulator, and each input pays for that on every transfer. The rest of the harness adds more cost. kLongestBuffer is 1 << 20, so any length that claims that much gets a buffer that large. The fill loop walks that buffer one byte at a time, and under coverage tracing that loop costs more than the calls it feeds. PickLength returns a value in (-2, small) for six of its eight cases, and small is the part's size. A whole part in short blocks means thousands of round trips: a 24C64 in one-byte blocks is 8,192.

The transport is the largest cost, so I start there. I build a qmx::sim::Programmer directly with options.model set to "QMX-71C" and keepLog false, since nobody reads a log that keeps growing across millions of runs. I hand it to a loopback backend in the fuzz support code, so the library's port reads and writes reach the firmware model in the same process. Discovery still wants a path that exists, so QMX71_PORT becomes "/dev/null". This removes the temp link and its per-pid name. The Programmer is never freed, for the same reason the simulator was never stopped: QmxClose runs at exit, after any static here would be destroyed. I could keep the pty and only trim the arguments, but the round trip through the pty is paid on every call, so that would leave most of the waste in place.

Inserting the part and reading PartContents now touch the firmware object that the loopback side also uses. I take the backend's lock around both. That is probably needed only if the backend serves the port from another thread, but holding it is cheap and keeps the harness correct either way. The mode call stays outside the lock because it goes through the library.

For lengths I widen the switch to sixteen cases. One returns any int32, and one picks from the same table of extremes, which still includes 8191, 8192, 8193 and 65536. Two draw from (-2, small) so full-part ranges still come up, and the other twelve draw from (-2, 40). The library checks arguments the same way for short and long ranges, so short ones lose no coverage there. I lower kLongestBuffer to 1 << 16. 65536 is still in the table, and that length still gets a buffer exactly its size, so ASan still catches any access past it.

The fill becomes a copy of the fill bytes followed by doubling memcpys from the start of the buffer. Each copy moves min(have, size - have) bytes, and source and destination never overlap. have is always a multiple of the fill length, so the result matches the old i % fill.size() pattern. An empty fill leaves have at 0, the loop never runs, and the buffer keeps the zeros it was created with, as before. The fill is at most min(buffer.size(), 64) bytes long, so the first copy always fits.

The INI fuzzer gets the same treatment: IniFile gains a way to load text from memory, and Load reads the file and then delegates to it. The new loader must reset the document first so a reused object holds no stale state. The fuzzer then keeps both of its checks without a temp file. To test this, I run both fuzzers over their existing corpora and check that nothing new fires, and I check that exports-fuzzer inputs with a length of 65536 still get a full-size buffer. A quick equivalence check of the doubling fill against the old byte loop, for a few fill and buffer sizes, pins down the pattern.